A test file still names one of its constants in the older "k"-prefixed style, `kTwoDays`. The rest of the code is moving to plain camelCase constant names. This test should match that convention so the codebase reads consistently. Its behaviour must not change.

In an anonymous namespace, the test file defines a constexpr double, `kTwoDays`, equal to 2 * 86400 seconds. The `cache` helper in the fixture passes it to `test::ageTree` to backdate a created folder. The `MovesChosenItemsAndReportsTheOneThatFailed` test uses it again when it re-ages a folder it changed after the scan. The only issue is the name: the "k" prefix doesn't fit the camelCase constant style used elsewhere. I'm renaming it to `twoDays` and updating both call sites.

A `using` alias or a second constant would keep the old spelling alive, so a straight rename is cleaner. The constant is file-local because it sits in the anonymous namespace. That means no other file can refer to it, and the rename can't break anything outside this test. The value stays 2 * 86400, so aging and validation behave exactly as before. No new test is needed; the existing tests compiling and passing unchanged is the check. I should grep this file for any other uses of `kTwoDays` that I might miss.